The new sidebar's search tree has no way to carry an engine or engine folder onto the tab tree or search bar by dragging. Items should carry a text form of what they stand for that can be turned back into the same tree item on drop.

Right now SearchTree can say which engine folder an item stands for through FolderIdOf. But a dragged item has to go through mime data as bytes, and the tree has no text form that the drop side can read back. The main frame's tab tree drop handler gets a QByteArray token and needs the item index to pass to DropOnTabTree. So I am giving the header a Token(int) and ItemOfToken(string_view). Engines become "EE" plus the engine ID and folders become "EF" plus the folder ID, since the search bar already speaks that form. The root gives an empty string.

I am keying the token on stable IDs, not item indices. The tree is rebuilt, so indices can shift between drag and drop. For parsing I will use from_chars and reject anything shorter than three characters, any other prefix, and trailing junk. An ID that is not listed any more gives -1. Tests should pin the round trip for an engine and a folder, the empty root token, an out-of-range index, and malformed input such as "EE", "EX5" and "EE5x".